In the printed reports, a field or expression whose value is wider than its item is cut off without any warning. Large totals lose digits and long surnames or product names are cropped. This shows up in the preview, on paper and in the PDF. The shop's biggest figures (ten digits before the decimal comma in the totals) and long names must show in full or visibly shortened. A number must never lose a digit. Static labels stay exactly as declared. Tests need to be able to check that every printed text fits the room its item gives it.

At present, layout copies each field's or expression's formatted text into a PlacedItem and uses the item's declared rect and font unchanged. The painter clips whatever overflows. Nothing measures the text against the item, so a too-wide total loses its leading or trailing digits depending on alignment, and a long name just stops mid-letter. `fontOf(const PlacedItem&)` already gives me the font to measure with. The band builder already has the placed band's rect, so it knows how far an item may grow.

I'll fit each non-Label item with non-empty text right after it is placed, before it is appended to the band. The item is measured, in millimetres, against its width minus the half-millimetre padding the painter keeps on each side. If it doesn't fit, I shrink the point size in half-point steps, jumping to roughly the proportional size each time, down to a floor. The floor is 5 pt for numbers and 6 pt for other text, or the item's own size if that is already smaller. Past the floor the two kinds part ways. A name is elided on the right so it visibly ends in an ellipsis. A number may not lose digits, so its rect grows by the missing width plus a small margin. It grows toward its free side: leftward for right-aligned, rightward for left-aligned, both ways for centred. It is then shifted back inside the band rect. I could have elided numbers too or always widened everything, but a cropped total is wrong data, and widening names would collide with neighbouring columns.

Measurement has to agree across preview, printer and PDF. So I measure at a fixed 1200 dpi on a 1×1 QImage with its dots-per-metre set, rather than at screen resolution, where hinting makes advances slightly wider. A report uses only a handful of fonts and repeats the same names and kinds on every page. So a small Measurer, kept as a member of the layouter, holds a QFontMetricsF per family, size and style, plus a cache of widths per text. The cache is capped so a huge report can't grow it without bound. Deciding "is this a number" is a regex over the formatted text. It allows a sign, digits with ordinary or non-breaking spaces as grouping, and an optional decimal part with either separator. That covers the masked totals without needing to know the field's type.

Edge cases need care. If a number's needed width exceeds the band itself, moving the rect left and then right still leaves it clipped. That's acceptable for the figures in question, but worth noting. An item whose declared size is already below the floor must not be enlarged, which is why the floor is the minimum of the two. The loop must always progress, so when the proportional step rounds to the current size I subtract half a point.

For tests, I'll expose `textWidthMm` and `textRoomMm` in the header. Then anyone can check a placed item the same way the layout does. A data-driven engine test should cover a number that already fits, a number that only shrinks, and a right-aligned number that must widen, checking that its right edge stays put. It should also cover a name that shrinks, a name that is elided, and a label beside them that keeps its 10 pt. The app's tests should run each report layout and the timesheet print with ten-digit totals and a very long name, and assert that every non-blank text fits within its room.